The command-line finder assumes the word list is Windows-1252 unless `--lexicon-encoding utf-8` is given. A UTF-8 list, a list with a byte-order mark, or a UTF-16 list read without the right option therefore comes out garbled, and UTF-16 cannot be requested at all. The wanted default is that the list's own encoding is recognised automatically. A user should still be able to force a specific encoding, with UTF-16 in either byte order as a choice. Tests and help text should reflect this.

Today the CLI has its own `LexiconEncoding` enum with only two values, Windows1252 and Utf8. `Options` defaults to Windows1252, and `parseEncoding` accepts only utf-8/utf8 or windows-1252/cp1252. Any other name gives the message "(utf-8 or windows-1252)". The lexicon loading code needs to know the encoding too, and that side now has a richer `ListEncoding` in the lexicon file header, including a Detect value. Keeping two enums that mirror each other would need a translation step. The CLI therefore uses `ListEncoding` directly, with Detect as the default, so the loader decides from the bytes.

`parseEncoding` gains "auto" for Detect, and "utf-16le" and "utf-16be" for the two byte orders. Names are still lowercased first, so "Windows-1252" keeps working. The error message lists all five names. The help text needs matching updates: auto is now the default, and `--raw` is described more precisely as Windows-1252 phrase and output whatever the locale. I also wrap two overlong lines in the long-option branch while I'm there.

In this command-line test file, the defaults test should expect `ListEncoding::Detect`. The every-option test should expect `ListEncoding::Utf8` and `ListEncoding::Windows1252`. A new check should confirm that the `=` form with a lowercase UTF-16 name, "--lexicon-encoding=utf-16be", yields `Utf16BigEndian`. The rejection test for "Latin1" must carry the new full message text. How detection itself behaves, including BOMs, UTF-16 and fallback to Windows-1252, belongs in the loader tests rather than here.